Stopping a send or a capture and starting a new one right away should give a clean run. Today a capture started just after a stop can receive frames queued during the previous one, which skews its counters. A send started immediately after a stop must also be accepted, with a fresh count.

Today Adapter::setPacketFilter with a filter of 0 only applies the filter. Frames already queued for a read stay queued, so the next capture gets them as if they were new. The receive counters then look inherited, for example as lost frames against the new capture's first number. My fix is that a successful filter of 0 also discards what waits, walking peek/consume under drainLock_. I skip this if receive was never prepared. Routines run from drain() may wait alertably or set the filter themselves, so drainLock_ has to become a recursive_mutex or that path deadlocks. Clearing on the next read instead would leave the wrong frames ready at the moment a capture starts.

On the transmit side I want a test that pins the stop-then-send case. It repeats three rounds of the same steps. Start an endless send and wait until more than 10 frames have gone out. Call KvTxSendStop and at once call KvTxSend for 5 frames with a callback. Expect the call to succeed, the callback to fire once per round, and the sent count to be exactly 5. Whether KvTxSend already handles a worker that is still finishing probably needs a look. Matching tests cover the memory medium dropping waiting frames when the filter goes to 0, and an rx capture after a stop starting with zero good frames and no losses.